The field-trimming step in ParseBsIntervalLine loops over a braced list of field indices for every parsed line. This is a hot parsing path, and the loop gets in the way of straightforward code generation. Trimming should be applied directly to the used fields, with identical results.

ParseBsIntervalLine splits each line into nine fields with SplitFields. It then walks an initializer list of the indices 2, 4, 6, 7 and 8. For each of those fields it calls TrimView only when the field is non-empty and its first or last byte is at or below space. The check is cheap, but the range-for over an initializer_list plus the indirect indexing into Fields adds loop machinery on a per-line hot path. The compiler may or may not fully unroll it.

I'll keep the cheap end check exactly as it is, put it in a local lambda that takes a string_view reference, and call it once for each of the five fields. A helper function elsewhere would also work, but a lambda keeps the logic local and should inline cleanly. Behavior must not change. Empty fields stay untouched, and only fields with leading or trailing bytes at or below space get trimmed. A test should check that padded values in fields 2, 4, 6, 7 and 8 come out trimmed, and that fields 0, 1, 3 and 5 are left as they are.